Elliptical and polygonal shapes are drawn by repeating the same save/translate/rotate/scale/arc/restore sequence, or a chain of move and line calls, in many picture-building places. One module keeps its own private copies. Every drawing module should share them, with identical output.

Today one module privately defines an ellipse helper and a polygon helper that takes its own Vec points. Elsewhere, in the club and lie icons, the scenery green and bunker, the cup liner, the body blobs and the message box tee, the same sequence is written out inline. I am moving both helpers into the shared drawing file next to roundedRectangle and declaring them in its header, with angle defaulting to 0. The polygon points become pairs of doubles, probably because Vec is not available at that level, and braced coordinate lists still read naturally at call sites.

Cairo keeps the path outside the saved state, so an arc built under a scaled transform survives cairo_restore. Strokes then use unscaled line widths, as the inline code did. After cairo_new_sub_path there is no current point, so the first cairo_line_to acts as a move, and the first-point flag is unnecessary. Callers still call cairo_new_path first where they did before. A rendering test should compare the message box, cup, club and lie icons and scenery against the previous output, including a rotated ellipse and a closed polygon.